Pressing F1 in the Flipwell window, and likewise in Contagia, Neighbora, Cointoss (including its one-block statistics dialog), Chordwise and Entropia, does nothing today. Users expect F1 to open the help page for the program they are using. Each window should open its own topic.

Right now the frmFlipwell constructor sets the title and builds the surface, but nothing listens for F1. The other program windows are built the same way, so none of them reaches help. I plan to bind F1 once, in each window's constructor, through a shared platform helper in Help.h. Each form class carries its own kHelpTopic. A window-level binding means F1 works wherever focus sits inside the window, and I don't have to put key handling in every child widget. The statistics dialog opened from Cointoss is part of that program, so it reuses frmCointoss::kHelpTopic and does not get a page of its own.

To test this without launching a real browser, Help.h gets a replaceable handler that records the requested page. Each window test installs a capturing handler and activates the form. It waits until the window is really active so the key event reaches it, then sends F1. After that it restores the default handler and asserts that exactly one page was requested, the form's own topic. The test must require exactly one call so that a binding that fires twice also fails. Entropia's suite is parameterised by locale, so its test runs under both instantiations.